Key presses and mouse events on our controls sometimes reach the frame or window around them too, so a containing form can react a second time to something the control already handled. A key should belong only to the focused control and, via key preview, its window. A mouse event should belong only to the control under the pointer. Nothing outside should see either one again.

Today `ControlWidget<W>` forwards key and mouse events to the wrapped Qt widget `W`, running our own hooks before or after it. `keyPressEvent` calls `dispatchKeyPress` first, which probably covers key preview, and returns early if that handles the key. Otherwise it falls through to `W::keyPressEvent`. Many Qt base implementations call `ignore()` on events they don't use, and QWidget's default does so for mouse events. Qt then propagates an ignored event to the parent widget, so the enclosing frame or window gets it again and may fire its own handlers.

The fix is to let `W` do its work and then call `e->accept()` unconditionally, so propagation stops at the control. I keep the base call because the widget still needs its native behaviour. I call `accept()` after it because the base may have cleared the flag. The early return after `dispatchKeyPress` needs a look to confirm it leaves the event accepted. The MouseMove, MouseDown, MouseUp and DblClick hooks keep their current order. A test should send a key and a mouse press to a plain control inside a frame that records events, then check that the frame receives nothing.